Setting a very long text in the text box, such as a large conversion result, means the whole text must be built first. Only then does anything appear, so the user stares at an unchanged box. The box should show and paint the start of such a text while the rest is still being made. If making it fails, for example because memory runs out, the box should keep its earlier text, and the caller should learn of the failure.

Today setText takes a finished QString. It finishes any earlier fill, stores the text in m_pending and resets m_reader, m_runLength and m_sawLongRun. It then puts in the first part at once and the rest when idle, as one undo step. So the caller builds the whole string before anything shows. I want a way to hand the box a producer that appends the text a part at a time. I keep setText's body as a private replaceText that takes its string by value, so setText and the new path share it. The producer first fills a start string until it passes 2 * kFirstPart + kSplitAbove + 1. The margin covers the piece that may run on past the first part, and a "\r\n" going in as one break, so no piece is cut where the text made so far ends. Then I call replaceText, repaint the viewport, and let the producer append straight into m_pending.

If the producer throws, I clear m_filling, m_pending and m_reader, undo the replacement's edit block and rethrow. A copying convenience for a QStringView goes with it. Tests should pin down several things. The text reads back exactly for any part length, including parts that split "\r\n". Blocks stay within kSplitAbove + 2. Copy, undo and redo work as with setText. A throw restores the earlier text and leaves the box not filling.